The HTML, text and LaTeX sheet writers each hard-code the sheet title. A mixed sheet gets "Lage zweier Geraden", anything else gets "Windschiefe Geraden". That is only right while skew lines are the sole kind with a sheet of its own. The title should come from the kind and its family, so new kinds and families get correct headings without touching every writer.

Today three writers repeat the same choice: mixedSheet(sheet) decides between "Lage zweier Geraden" and "Windschiefe Geraden". A single-kind sheet of any other kind would be headed "Windschiefe Geraden", and a kind from another family would still get the line family's name. The knowledge belongs in the kind table. I give each KindRow an ownTitle, which is set for skewRow to "Windschiefe Geraden" and left null for kinds that never have a sheet alone. I add a sheetTitle(sheet) declared next to kindTable(). It uses the row of the sheet's first kind, or pairKinds[0] when the sheet has no kinds. It returns ownTitle when the sheet is not mixed and ownTitle is set, and otherwise the family's title.

The writers then call sheetTitle and append " – Arbeitsblatt" or " -- Arbeitsblatt" themselves, so the separators stay as they are. They need the kinds header included. LaTeX still uses mixed for the ragged-right head. Every other KindRow initializer has to gain the new field in position. Tests should pin down that a skew-only sheet gives "Windschiefe Geraden" and a mixed sheet gives "Lage zweier Geraden" in all three writers. That second title assumes lineFamily's title reads "Lage zweier Geraden", which I should check.